In the tool properties form, the colour fields don't show the colours the program assigns to them. The shadow colours on the special frame page and the zoom panel's grid and frame colours appear wrong. They should paint the colours that have been set, so users can see what they are choosing.

Today the colour panels are built as plain TColorPan instances. They get the row and column counts, the total field count and no internal mouse handling, but no palette mode. A helper in the anonymous namespace of one file builds the zoom and clipboard panels this way. SkyggePan repeats the same setup inline with a fixed size of 50 by 22. Probably the panel keeps showing its default palette and ignores the colours the form assigns, because it was never put into the self-chosen palette mode. I will move FieldPanel into the shared controls unit, declared next to NumberButtonRow. There it will set cpSelvValgt and initialise each field to clWhite. SkyggePan will use it too, so there is one construction path and not two.

The header can forward-declare TColorPan. Its source file needs the ColorPan include. The test should open page 31, the special frame page. It should check GetColor on both SkyggePan fields (12632256 and 8421504) and on the two ZoomPan fields against Opt.GridCol and Opt.RammeCol. It should also sample the canvas pixel at the centre of field 1's IR, so the test proves the colour is actually painted and not only stored.